Sign-in lets anyone keep guessing an operator's password with no limit. After several wrong passwords in a row for one name, that name should be locked for a while on every workstation sharing the database. The refusal message should say how long to wait.

Today the sign-in dialog compares the typed password and, on a mismatch, shows the existing wrong-password text, leaving the door open for the next try. The counting and locking will live in a throttle module backed by a LoginFailures table. The checks in the login dialog refuse a locked name before its password is compared. That refusal needs user-facing wording, and this header is where the sign-in texts sit beside _PassWordError and _msgOpenAccout. So I add a locked-name message that takes the wait as its argument, plus two wait phrasings: one for plain seconds and one for minutes and seconds. The throttle code can then fill in whichever fits, probably seconds alone below a minute.

The test pins the exact text through the throttle's message builder for waits of 30 and then 60 seconds. A server's clock may cross a second boundary, so it also accepts one second less. It checks that the wait doubles after a further failure, that other names stay unaffected, and that a correct password after the wait clears the record.